The overview strip above the wave window shows the whole sound with the visible range and the selection, but it is view-only. It has no mark for where playback is, and the mouse does nothing over it except keep the bar from being moved. Users want two things. First, a thin play-position line that stays visible over both the light and the dark bands. Second, the ability to click in the overview to centre the view at that point, or to drag there to slide the visible range, the way a scroll-bar thumb works. Without these, moving through a long sound is tedious.

Today COverviewToolBar paints its sunken frame and, when it has pixels, draws m_overviewPixels at the top left of OverviewFaceRect(). Its event() already handles a live-pan event and palette changes. On a left press, mousePressEvent just accepts the event and returns, so the bar never moves. It has no press-and-drag handling and no idea of a play position. The other pieces exist only in the view: CWaveScrollView now draws its own playhead and emits DisplayChanged when its left column or widths change. The overview needs to follow along, and it also needs to send requests back.

For the play line I follow the pattern SetLivePan already uses. A posted event carries the frame, and a setter stores it and repaints only the old and new rectangles. That keeps the cost low, since playback updates arrive often and a full repaint of the strip each time would be wasteful. I add OverviewImageRect(), which is the face inset by one more pixel, because that is where the bands actually sit. PlayLineRect maps a frame to a one-pixel-wide column with OverviewGeometry::ColumnOfFrame. It returns an empty rect in several cases: when the frame is kNoPlayPosition, when the sound length is zero, when the area is empty, or when the frame is past the length. A frame exactly equal to the length can land one column past the right edge, so I clamp x to area.right(). I draw the line with RasterOp_SourceXorDestination and white, the same way the selection is inverted. A fixed colour would vanish against one band or the other, while XOR shows on both. The line is drawn only when pixels exist, right after the image.

SetPlayPosition returns early when the frame is unchanged. It also skips update() when the old and new rects are equal, which happens often when many frames share one column. It still records the new frame in that case, so the next comparison is correct.

For navigation I deliberately do not move the view from the bar. The bar does not own the view's geometry, and the header comment says the frame moves the view. So the bar emits CentreRequested(frame), and whatever connects to it does the scrolling. A press counts only when a length is known, pixels exist, and the point is inside the image rect. Presses elsewhere on the bar are still swallowed, so the toolbar stays fixed. On press, Navigate stores m_grabOffset from OverviewGeometry::GrabOffset, using firstVisible and lastVisible, so that grabbing inside the visible range drags it without a jump. Move events reuse the same offset through DragCentre. Release clears m_bNavigating. Move and release events that are not part of a navigation fall through to QToolBar. If the sound length drops to zero mid-drag, the move is accepted but emits nothing.

Outside this file, the header needs the signal, the new overrides, the members m_playFrame, m_bNavigating and m_grabOffset, and a SetPlayPositionEvent with its kSetPlayPositionEvent type. The frame still has to connect CentreRequested to the view and post play positions. That wiring probably lives in the main frame and needs checking, as do the OverviewGeometry helpers' exact rounding.

Tests should pin down several things. PlayLineRect should be empty with no sound, with kNoPlayPosition, and for a frame beyond the length, and it should clamp at the end frame. A repeated SetPlayPosition should leave the stored frame unchanged. A click inside the image should emit CentreRequested with the expected frame. A drag that starts inside the visible range should keep the grab offset. A press outside the image should emit nothing.